A WM_DROPFILES message that is still waiting in a queue when its window is destroyed, or when its thread exits, never reaches the window. The drop handle it carries is then never released, so the file data leaks. These handles should be released when the pending message is thrown away, so that a later DragQueryFileW on the handle reports zero files.

Right now ThreadExiting clears q->posted without looking at what is in it. FailSendsToLocked drops every posted MSG whose hwnd matches the dying window the same way. A posted WM_DROPFILES holds an HDROP in wParam that points at heap DropData. Normally the receiver frees it through DragFinish, but a message that is discarded never gets there. Nothing else owns that allocation, so it leaks. I am adding FreeDropLocked in the drop code. It deletes the data only when LiveDrops() still knows the handle, so calling it on a handle that is already gone does nothing. I call it from the remove_if predicate in FailSendsToLocked, and from a loop over q->posted just before the clear in ThreadExiting. Both sites already run under the lock, and the declaration goes in the shared header.

The test drops files on a window and peeks the WM_DROPFILES without removing it. It then destroys the window and checks that DragQueryFileW with 0xFFFFFFFF returns 0. This only works if the query also checks LiveDrops before it reads the handle, which I should confirm. The thread-exit path has no test yet.